The animal pass of the loader runs as two threads: one reads records and builds their codes, the other puts the codes into the table. The table thread carries most of the load. For every new animal code it still has to work out where that code's walk starts, and nearly every new code needs this. The reading thread has time to spare meanwhile. That start point should be worked out on the reading side, so the table thread does less and the pass goes faster. Results must not change, and the pedigree pass should keep working as it does now.

Today a RecordBatch reads up to kRecords records. For each field it keeps the trimmed text, its size and hash_text, and whether the code is an unknown parent. A code that repeats the one in the record before only points at that earlier copy. The reading thread then makes the Keys with assign_parts. The Key's hash_value(field), where the walk starts, is not filled in. Key::value() works it out the first time it is asked for and caches it behind value_known_. In the animal pass the table thread is the one that asks, and it asks for nearly every new animal code. So that cost sits on the busier thread.

The fix is to compute hash_value(field) for the first field while the batch is filled, and hand it to the Key. The Key needs a way to take a value that was worked out elsewhere. That is know_value, which sets value_ and value_known_. Keys calls it after assign_parts, because assign_parts clears value_known_. If the order were reversed, the value would be thrown away. I call hash_value on the raw field, not the trimmed text, because value() hashes the field. The cached value must be the one value() would have given, or look-ups would break.

I considered doing this for all three fields. That would also cost work on the reading thread, and the period and population codes repeat heavily, so few of them are new. Only the animal code is nearly always new, so only field 0 gets the value. I also considered doing it in every pass, but the pedigree pass has a different balance. Its reading thread already does the unknown-parent checks, and the sire and dam look-ups of stored keys never need the value. So it becomes a constructor flag, first_values. The animal pass passes true and the pedigree pass passes false. BatchedPass passes the flag through to each RecordBatch it makes.

For repeated codes, the copy path has to copy first_value_[n - 1] as well as the hash and text. Otherwise a repeated animal would carry a zero value marked as known. I copy it whenever k is 0, whatever the flag says. That is harmless when the flag is false, because know_value is then never called. The array holds kRecords int64_t values, initialised to zero. The Keys side only calls know_value when the flag is true, so the pedigree pass's Keys keep the lazy path exactly as before.

Other callers of the BatchedPass or RecordBatch constructors, if there are any, need the new argument. Only the two passes in Loader probably use them, but I should check. The Key class in the other file gains know_value. Nothing else about Key should change.

A test should load a file through the animal pass and check that the table is the same as before: the same animal numbers, periods and populations. It should include runs of repeated animal codes, since those take the copy path. It should also include codes with trailing spaces, to show the value comes from the untrimmed field. A direct check would compare, for keys built with the flag on, that value() equals hash_value of the field, including for copied records. A pedigree-pass test should show the results are unchanged with the flag off.